The game server's memory and connection count grow without bound. A client can connect and never log in, and its connection stays open forever. Every player who logs in, and every bot created for a new table, leaves a profile behind permanently. The server should close connections that never log in and stop accumulating stale profiles, so it can run indefinitely.

Right now Connected just stores a default Conn, so a socket that never sends a login lives in conns_ until the peer closes it. Profiles are only ever added: each fresh table with bots creates bot profiles, and each account keeps its entry forever. My plan has three parts. First, I record when each connection arrived. Second, Advance closes any connection that is still not logged in once it is kLoginWindowMs old. Third, NextWake has to include that deadline, because otherwise nothing wakes the loop to close the connection. The close should be pushed onto closes_, not only erased, so the transport actually drops the socket.

For profiles, a seated profile must never be freed, because tables hold pointers to them. That is why I collect the profiles at table seats first. Unseated bot profiles can then go. Human accounts are kept up to kMaxIdleProfiles, and beyond that the least recently seen are evicted by a new lastSeen, which is set at login. Scanning every profile on each Advance would be wasteful. So pruning runs only when a table dissolves or the count passes twice the cap. A test should check three things. A silent connection closes exactly at the window and not one millisecond earlier. A logged-in player is untouched. Repeated logins by a few accounts leave only those accounts behind, with their login counts intact.